Every window record currently carries the private working state of every built-in class: button press and tracking flags, edit caret and selection, and the dialog's procedure, result, font and default id. All of it sits as fixed members on the shared window struct, whether the window is a button, an edit, a dialog or a program's own window. Classes are also identified by a separate kind enum rather than the atoms Windows uses. Each class should own the data it keeps with its windows, the way Win32 window extra bytes work. Then the core window struct stops knowing about controls, and a new control class can be added without touching it.

Today the button procedure reads and writes `button->button.pressed`, `.tracking` and `.spaceDown`. Those are fields of a `ButtonState` member that every `Window` carries. The painting code uses the same member to decide whether to draw the face pushed in. This file also exports `isPushButton`, which checks `window->kind() == WindowKind::Button` and then masks the style for `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON`. The kind comes from the `WindowKind` enum on the class. That enum and the per-control state structs are what couple the shared header to each control.

The header is moving to a virtual base, `WindowExtra`. A window holds one `unique_ptr<WindowExtra>`, and a template accessor `extraOf<T>` creates the derived object on first use and `static_cast`s to it. Classes are now told apart by their atoms: 0x80 for button, 0x81 for edit, 0x82 for static, 0x8002 for dialog. So I move `ButtonState` into this file's anonymous namespace, deriving it from `WindowExtra` with the same three fields and the same defaults. I add a small `stateOf(Window*)` helper so each use stays readable, and I replace every `button->button.x` with `stateOf(button).x`.

I considered an alternative the code itself hints at: keeping the state structs in the header and adding a tagged union keyed on the class. That still forces the header to know every control, which is the coupling I'm trying to remove. Mimicking the extra bytes with a virtual base keeps each control's layout private to its own file. The accessor never returns null, because it allocates on first use. That also covers messages arriving before any state exists, since the defaults are all false, exactly as before. The `static_cast` is unchecked, so a window must only ever be touched through its own class's extra type. The button procedure only runs for button-class windows, so that holds here.

`isPushButton` goes away, because `WindowKind` and `kind()` are being removed and the function depended on them. Whoever called it, probably the dialog manager deciding default-button behaviour, needs a look. Those callers should work through `dialogCode` and the `DLGC_*PUSHBUTTON` bits, as `setDefaultButton` and `setDefaultId` already do, rather than peek at another class's style. If a caller still reaches for this exported function, the build will say so. Dialog focus memory moves too: `lastFocus` now lives directly on `Window`, and the dialog state moves into the dialog file. Its `focusControl` sends `EM_SETSEL` instead of calling into the edit code, so no file reaches into another's private state.

Edge cases carry over unchanged. In `WM_LBUTTONDOWN` the window is looked up again before `tracking` is set, in case it was destroyed during the earlier handling, so `stateOf` is only called on a live window. `WM_KILLFOCUS` still clears `spaceDown` and `pressed` and releases capture when tracking. `BM_SETSTATE` still repaints only on a real change. The extra object is freed with the `Window` through the `unique_ptr`, so button state cannot outlive its window.

A test should pin the behaviour down rather than the layout. `BM_GETSTATE` on a fresh button reports no `BST_PUSHED`. `BM_SETSTATE` with 1 then reports pushed. Pressing the left button inside and releasing inside gives exactly one click, while releasing outside gives none. Space down then up clicks once, and losing focus between them clears the pushed state without clicking. Losing capture mid-drag un-presses the button. Two buttons must keep independent state, and a custom-class window must not gain any extra until something asks for it.